The busy-network tests check that the logger keeps up with a direct TCP stream at 20 KB a second, but nothing checks the same load arriving through gpsd. A receiver relayed by gpsd is a common setup, so we want a test showing that the logger records the full track and route without reporting that it is falling behind. Where gpsd is not installed, the test should skip.

BusyNetworkTest already has TcpStreamAt20KBASecond, which feeds the log in real time and then checks that the output matches a reference taken from a terminal and that err_ has no "falling behind". The gpsd path is covered only by NetworkRecordTest, in the restart-half-way case, so the logger's throughput behind gpsd is never measured. I want a sibling test that reuses the same helpers: FromTerminal for the reference, Record with a "--source gpsd://127.0.0.1:port" argument, and SendInRealTime at 640 with the same pacing value. This time each line goes through gpsd.receiver().Send, so gpsd reads it from a pseudo-terminal just as it would from a real receiver. Asserting that track and route are equal pins down that nothing is lost or reordered on the way.

There are two timing issues. First, the logger has to be connected, and I wait for its "reading <address>" message. Second, gpsd has to act on the watch request before data flows, or the early lines are dropped. Nothing I can wait on signals the second one, so I sleep 500ms. When gpsd is missing, SkipWithoutGpsd makes the test skip with an install hint rather than fail. I stop gpsd explicitly at the end.